When a batch move runs inside a transaction the caller already opened, a failure partway through leaves the rows copied so far inside that transaction. The move should be all-or-nothing in both cases, so callers don't commit half-filled destination tables.

Right now TBatchMove::Execute checks db.InTransaction() and only issues BEGIN IMMEDIATE, COMMIT or ROLLBACK when it owns the transaction. When it is nested, nothing marks where the move started. An exception from RowStore::Insert or from reading Source then propagates with the earlier inserts still in the outer transaction. In the owning case, the ROLLBACK in the catch block can itself throw and hide the original error. AddIndex and AddColumns use the same hand-written pattern. RowStore already has a private WriteStep class that does this correctly: a savepoint when nested, a real transaction otherwise, a rollback in the destructor that swallows EDatabaseError, and an explicit Commit.

So I'll move that class next to SqliteDb as SqliteWriteScope. I'll use it here, in RowStore::Insert, and in the schema helpers, instead of writing yet another try/catch. Each RowStore::Insert inside the loop then nests its own savepoint within the move's scope. A test should run a batch move inside an outer transaction, make one source row fail, and check two things: none of the moved rows remain, and the outer transaction can still commit.